The startup-impact serializer keeps its own private code for editing a stored result's settings text line by line. That logic duplicates the project's common line-preserving INI editing, and two copies can drift apart in how they treat groups, keys, quotes, line endings and repeated keys. The serializer should rely on the shared editing behaviour, reading keys as the settings reader does. Saved result files must come out exactly as before: untouched lines unchanged, written keys updated in place, and missing keys or groups added the same way.

Today the serializer defines a local class, ResultText, in its anonymous helpers. It splits the stored bytes into lines that keep their own endings, and it takes "\r\n" as the line end for new lines if the first line uses it. value() walks the lines, tracks the current group from bracketed lines, and returns the last matching key in that group with surrounding quotes stripped. Comment lines starting with ';' or '#' are skipped, and group and key names are compared exactly. setValue() rewrites every matching key line in the group, keeping that line's ending. If no key matches, it inserts the key after the group's last non-blank line. If the group does not exist, it appends a new group, ending the final line first and adding a blank separator line when the last line has content.

None of this is specific to startup-impact results. It is a general line-preserving INI editor living inside one serializer. I want saveApplicationProperties to use FileIO::IniLineEditor from inilineeditor.h instead, constructed in its Settings mode, so that groups and keys are read the way the settings reader takes them. Then there is one implementation to fix and test, not two that can quietly disagree.

The shared editor works on byte arrays for group and key names, while the call sites here use QString names from StartUpImpactParser. I could convert at every call, but that clutters the mean-metrics block, which already reads four values and writes four more. Two small local lambdas, value and setValue, keep the call sites as readable as they are now. They only encode to UTF-8 and decode the result, matching what ResultText did internally. Keeping ResultText as a thin wrapper around the editor would leave an extra type with no behaviour of its own, so I drop it. The QByteArrayList include goes with it, since nothing else here needs it.

The part I have to verify, not assume, is that Settings mode matches the old semantics exactly. That covers last-wins reading of a key given twice and writing that key in every place. It also covers exact comparison of names, and stripping a value that is wholly wrapped in quotes. Comments, the CRLF detection from the first line, and keeping each line's own ending when it is rewritten all need checking too. So do the insertion point after the last non-blank line of the group, the handling of a last line without a line end, and the blank line before a new group. If any of these differ, saved files change byte for byte, and that is what the careful editing exists to prevent. Non-numeric stored values still become 0 through toLongLong and toUInt on the returned string, and that stays in this file.

Outside this file, the target that builds the serializer probably needs the editor's source or library added to its build, and that still needs a look. Any other user of the editor is unaffected by this switch.

Tests should pin byte-exact output for several stored inputs: a CRLF file, a file whose last line lacks a newline, and a key repeated within the analyze group. They should also cover a quoted numeric value, a file with no mean-metrics group at all, and comments and unknown keys that must survive untouched. Running the existing serializer tests unchanged against the new path should show whether the behaviour is preserved.